When the units setting changes, the model editor refreshes its unit-bearing labels by looking each one up by object name. These are the entry hints, the midflame wind caption and hint, the characteristic surface-to-volume caption, and the result captions. The lookups are fragile: a renamed or missing label fails silently or dereferences null, and the list of names is kept apart from where the labels are built. The labels should keep their text in step with the units reliably. Other parts of the editor also need access to the units row, charts and report.

Today showUnits walks each entry row, sets the caption through lblFuels and the tune tooltip through cmdTuner, and also finds lblHint_%1 by name. It then calls findChild on lblMidFlameWind, lblMidFlameWindHint and lblCharSurfVolRatio and dereferences each result with no null check. Last, it loops over the ros/fli/fl/heat boxes, maps each to a capitalised suffix (ROS, FLI, FL, Heat), and looks for lbl_txt and lbl_txtRef labels. Every caption function is therefore named twice, once in the builder and once in showUnits. The two copies can drift, and a missing widget crashes the editor.

I want each such label to register itself when it is built, along with a function that gives its text in a given Units::System. I'll add unitLabel, which pushes the label and its caption into m_unitLabels and returns the label. That lets the call sites in addEntryRow, buildModelFrame and buildTestPanel wrap their makeLabel calls. showUnits then just loops over the pairs and calls setText(caption(system)). MidFlameWindCaption and MidFlameWindHint already fit the signature and can be passed directly. The entry hint and the charSurfVol caption need small lambdas. I am keeping the tune tooltips and the entry captions where they are, because they depend on lblFuels and on the i >= 2 condition. The result captions for lbl_txt and lbl_txtRef are built in another file, probably the charts or results code. Those builders still need to call unitLabel, or the captions will stop updating. I must check that before I drop the loop.

Separately, I'll keep the units row's layout in m_unitsRow and store the pointers returned by AttachEditorCharts and AttachEditorReport. Then I'll expose all three through accessors so other components can add to them. A test should switch the unit system and check that every hint and caption, including both the result and reference result labels, shows the new system's text.